When --port names a malformed TCP line or an empty unix: socket path, nothing catches it until the program tries to open it. Such names should be rejected up front, before anything is opened, with a message telling the user the form to write.

Today a device name goes straight into makeSerialDevice via chosenSerialDevice. A name like "tcp://localhost", "tcp://" or "tcp://host:0" is caught as a TCP device by isTcpDevice, but nothing reports the bad form before the command runs. A bare "unix:" is in the same position. The CLI checks everything before opening the port, so the device name should be checked there too. I add checkDeviceName(device, error). It reuses parseTcpDevice for TCP names, so the rule for HOST:PORT stays in one place. It treats a name that is exactly kUnixScheme with no path as an error. Everything else, such as "service", "/dev/ttyUSB0" or "COM3", passes as a serial device.

The error names the device and the form to write: tcp://HOST:PORT or unix:PATH. The CLI calls this right after it may substitute kServiceDevice, and only when the port is not empty. It fails with kExitError. The test should pin down each row: valid TCP and unix paths and plain names pass with an empty error, while the malformed TCP forms and bare "unix:" fail with a non-empty error.